Screen readers get little from the file viewer's text area. They see only the lines from the last paint, as one plain value. They cannot ask for text by range, cannot tell where the selected line is, and are not told when scrolling or wrapping changes what is in view. Blind users should be able to read the visible lines as a read-only, multi-line document, follow the caret as the selection moves, move it themselves, and hear updates as the view changes.

Today `ViewerAreaAccessible` is a `QAccessibleWidget` with the Document role. For Value it joins `shownLines()` with line feeds. That vector, `m_shown`, is filled during painting, so it goes stale or stays empty whenever a paint has not happened yet. There is no text interface, no caret and no change event. I want the area to form the lines in view on demand (`visibleLineTexts`) and to report the caret with `caretOffset`. The caret is the start of the selected line when that line is in view, otherwise 0. The accessible object then implements `QAccessibleTextInterface` on top of these. `setCursorPosition` maps an offset back to a row and selects `topLine() + row`. An offset at a line's end still belongs to that line, and an offset past the last line does nothing. `characterRect` uses the viewport font, the line height and the horizontal scroll value.

Callers need `textChanged()` to tell assistive tools that the view changed. It keeps the last announced text in `m_accessibleText`, probably so it can stay quiet when nothing changed. I also want to record the top line of each paint next to `m_rowLines`. In the viewer window, I plan to remember the line count and completeness that the scroll range and status line were last made for, probably so they are redone only when those change. Tests should pin `visibleLineTexts`, `caretOffset` with the selection in and out of view, and cursor setting selecting the right line.